The engine source still uses the old NULL macro for null pointers in qmEnvironment and in several neighbouring framework files. The include blocks are also ordered inconsistently, with memory and math headers scattered among framework ones. Convert these files to the C++ nullptr keyword and sort each include group alphabetically by path. The codebase should read consistently, null pointers should be properly typed so they never resolve to an integer overload, and future include additions should be easy to place and review. Behaviour must not change.

In qmEnvironment, NULL shows up in several places. The constructor initializer sets m_pRootEntity to it, and the root qmEntity is built with NULL as its parent. FindComponent returns it when id is zero, and both FindChildById overloads return it. FindEntityByTypeId returns it when there is no root, and DestroyRoot assigns it after deleting the root entity. Every one of these is a pointer context, so swapping in nullptr keeps the meaning. It also removes the risk of NULL expanding to an integer constant and matching an integer overload. The include block has the same kind of problem. qmEntity.h sits at the bottom, and the memory headers sit between the math ones, so finding where a header belongs means reading the whole block.

I am doing this as a mechanical sweep: NULL becomes nullptr, and the include lines are reordered alphabetically under the file's own header. I am not changing any logic. The entity, game-flow and frEnvironment sources get the same treatment so the convention is uniform. In frEntity, the longer default-constructor initializer wraps onto its own line. One edge case is the qmEntity constructor taking nullptr as its first argument. If that parameter were an integer or were overloaded, the call could resolve differently. It is probably a parent pointer, but I should check the qmEntity declarations. Reordering the includes could also expose a header that quietly relied on an earlier include. qmEnvironment.h still comes first, which guards against that for its own header, but the whole project needs a build to be sure.

There is no new behaviour to test. The checks are a clean rebuild without new warnings and the existing tests passing unchanged. A grep should confirm no NULL is left in the converted files.